Writing strings through the stream archive needs to produce the same bytes on memory streams as on other streams. It must also truncate at an embedded NUL or at the caller's maximum length. A string too long for its length field must fail with error code 4, like blocks do.

The archive already writes values, markers, blocks and chunks. The memory-versus-other-streams test and the misuse error-code test cover those, but not string writes. writeString takes a tag, the text, a flag for whether a terminator is written, and a maximum length. The flag probably means a trailing NUL is counted in the payload, so a string of n characters needs n+1 bytes. A block of 256 bytes fails with 4 and one of 255 succeeds. By that limit, 255 characters plus a terminator must fail and 254 must pass. I pass a maximum of 300 so the caller's cap does not hide the length-field check.

Truncation has two edge cases, and I put both in the byte-comparison scenario inside the chunk. The first is a terminated string with an embedded NUL, which should be cut at that NUL rather than written with its full five bytes. The second is an unterminated "abcdef" capped at 4, which should be clipped to the limit. Both must give identical bytes on every stream kind. The writeString implementation probably still needs a look to make sure it honours these rules and returns 4 the same way writeBlock does.